The NTRIP window shows the caster, the connection state, the correction byte rate, the RTCM message types and the bad frames. It says nothing about whether the corrections are actually helping the receiver. A user who connects to a mountpoint cannot see from that window whether the receiver reaches an RTK fixed solution, how long that takes, or how it recovers after the correction stream drops. The window should also show the receiver's RTK progress while the session runs. That means the correction age, the shares of fixed and float epochs, the time from the first correction to the first fixed epoch, the refix times after correction gaps, and a timeline of the fix type.

Today NtripDlg::Refresh reads only the client's figures: the state text, the rate, the frames, the message-type table and the mountpoints. The main window feeds the client a GGA built from the latest fix on each live tick. Nothing keeps the receiver's own view of the session, so the window cannot answer the question a user connects for, which is whether RTK works. An RtkProgress object in the analysis code can be fed GGA text with a timestamp and told when corrections arrive. From that it gives the correction age, the fixed and float shares, the epoch count, the first-fixed time, the gap count, the refix times and a timeline of fix stretches. The dialog should only present what that object reports.

I'll give the dialog a SetRtk(const RtkProgress*) setter, kept separate from SetClient, and let Refresh read both. The dialog does not own the progress object, and the main window creates and resets it together with the client. So the header comment should state that the object must outlive the window or be unset, and StopNtrip calls SetRtk(nullptr) before resetting it. An alternative would be to fold the figures into the NtripClient itself. But the client only counts what comes from the caster, while the fix quality comes from the receiver's text. Keeping the two apart matches how FollowNtrip already sits between them. FollowNtrip now takes the tick's text and feeds it to the progress object with the client's NowMs. The client's Corrections signal notes each correction the same way. The early return on a missing client has to move above the feed.

For the display, a new label row "RTK:" in the form holds the figures formatted by a free function RtkText, next to NtripStateText, so tests can check it directly. A FixTimeline widget sits under the form and is given the stretches. The window grows from 460×560 to 520×640 to fit them. The optional values, correction age and first fixed, print as "-" when unknown. The refix list prints "-" when empty and otherwise as comma-joined seconds followed by " s". Shares are multiplied by 100 and shown with one decimal place.

Edge cases: before any epoch the label must read zero shares of 0 epochs with dashes, not divide by zero. That is up to RtkProgress, but the test pins the exact text. With no progress object set, the label shows "-" and the timeline gets an empty vector, so a stale timeline never survives StopNtrip.

The test should set an empty RtkProgress and compare the initial text. It then notes corrections at 0 and feeds nine GGA lines: three with quality 5, five with quality 4, then one with quality 1 and an empty age. It expects 1.2 s age, 62.5 % fixed and 37.5 % float of 8 epochs, and first fixed after 4.0 s. It checks the timeline as two stretches, float then fixed with 5 epochs. Finally it checks that SetRtk(nullptr) leaves the timeline empty. A small helper builds GGA lines with a correct checksum.